Segmentation skips loanword exclusion when a quick test finds no loanword mark in an entry. That is only correct if the quick test never misses a mark that the full examination would find. Nothing checks this today. The risky spots are marks in column 400, marks in the last column of a word, and end pairs that straddle two words. A missed mark silently drops the exclusion, so wrong segmentation goes unnoticed. I want a test that guarantees the quick test catches every mark the examination sees. It may still report marks that lie past the examination's end.

The loanword tests cover segment_entry with the switch on and off, but not holds_loanword_mark on its own. Segmentation relies on that function to decide whether exclusion can be skipped. Its contract has one direction only. It may look further than the examination, which only costs time. It must never answer false where the examination would stop on a mark. That asymmetry is what I need to test, rather than exact agreement.

To test it I need a small reference for what the examination sees. It scans from the entry start up to kLineColumns. It stops without a mark at a blank followed by a blank or a slash, or at a second comma. It reports a mark when it meets '%' first. I'll write that as a local helper in the test file, not reuse production code, so it stays an independent model. Whether the real examination stops exactly this way still needs a look at its code. A wrong model would make the test prove the wrong property.

The hand-picked cases pin the edges. A mark after the end pair is false. A double blank before the mark is false. A single blank followed by the mark goes on, so the mark is true. A mark in the eighth column of a word is true. An end pair split across two words is false. A mark placed in column 400 from tab column 399 or 398 is true. For these cases I expect exact values from holds_loanword_mark, since each is unambiguous.

Fixed cases won't cover every layout near the line end, so I'll add a randomized sweep. A seeded linear congruential generator keeps it reproducible, and that needs <cstdint> for std::uint32_t. Each round builds entries of up to 39 bytes drawn from blanks, slashes, commas, marks and letters. The tab column is 9 every third round, and otherwise between 380 and 399, so entries hit column 400 at every distance. In this sweep I only assert the one direction: whenever the reference sees a mark, holds_loanword_mark must return true. If the sweep finds a miss, holds_loanword_mark itself will probably need adjusting around word boundaries or the final column.